The test suite mixes naming styles for free helper functions. Some are lowerCamelCase, such as the helper in the program-folder test that picks a folder while running without root rights, and the shared fixture helpers for data paths, file modes, database setup and Python runs. The wanted outcome is one convention, with free helpers starting with a capital letter, so the tests read consistently and new helpers have an obvious form to follow.

In this file there is a local free function, chooseAsUserWithoutRootRights. When geteuid() reports root it drops to user nobody, because root can write into any folder. Then it asks which program folder gets chosen. The read-only executable-folder test calls it twice: once for the first start, which creates the user's private folder, and once for the second start, which should keep the folder that is now there. The behaviour is fine. Only the name breaks the convention the test code is moving to, where free helpers are capitalised, as in fixtures::Std and now FileMode, OctalMode, DataPath, CreateDatabase, QuerySql and RunPython in the other tests.

The fix is a plain rename to ChooseAsUserWithoutRootRights, updating both call sites so the function body and the comment stay the same. I'm not touching member functions like tree.userFolder() or tree.write(), or the fixture types, because the convention covers free functions only. The helper is probably file-local, so nothing outside this file should call it, though a quick search is worth doing. No new test is needed. The existing expectations about the chosen folder, its private permissions and the kept Tesmarin.ini already pin down the behaviour, and they should pass unchanged once everything compiles.